The paint routine of the kept-name item delegate is hard to read: a long block of painting code is crammed inline into the argument list of the cached picture lookup. Restructure it so the lookup call reads cleanly, without changing what gets painted.

Right now `paint` builds a cache key, then calls `NamePictures::Of(m_list->style()).Picture(...)` with the key, the rect size, the format, and an inline lambda. That lambda sets up a scratch painter to match how the view's painter starts out (viewport font, pen, no brush, background fill), copies `option` with its rect moved to the scratch rect, and hands off to `QStyledItemDelegate::paint`. Because the lambda sits inside the call, the call's real shape is lost in the indentation. I plan to bind the lambda to a named const local first and then pass it, so the lookup fits on one line.

The lambda body and its by-reference captures stay exactly the same. I still need to check how `Picture` takes its callback. A const lvalue works with a const reference, a template, or a `std::function`, but not with a non-const or rvalue-reference parameter. Nothing should render differently, so the existing painting and caching tests, if there are any, should pass as they are.